Rich text in this form, and everywhere else RTF is read or written, goes through a plain Qt text document. That document has no place for document-level RTF information that the Qt model itself does not keep, so that information is probably lost. Every document used for RTF reading or writing, including the one inside the form's editor, should keep that information, so forms load and save faithfully.

Today the forms window builds its QTextEdit and, in LoadForm, takes the editor's own document() and hands it to RichText::read, then to Level3Loader::colourLinks. Other places do the same with their own QTextDocument: DasVoting::RejectedText, the cover-page printing path, FormsCirculation::Answer, Level3Loader::readRichText, the print class member, and the tests. I want one document type with a place for the RTF-level information, used consistently by every reader and writer. A side table keyed by document would drift from the document's lifetime, so the information should live in the document itself.

For editors, the document must be of that type before anything else touches it. So right after creating RichViewEditDASApp in the constructor, I attach the richer document, and LoadForm asks for that same instance instead of calling document(). Repeated lookups must return the same attached document and never replace it, or the editor would lose its content and connections. The dialog that builds the same editor and the edit window read through CheckReference need the same handling. colourLinks must still accept the richer document, which is probably fine if it is a QTextDocument subclass, but that needs a look. Tests should pin down that reading then writing RTF keeps the characters, fonts and character sets, as the existing round-trip helper checks.